config_check prints TEST PASSED for a configuration whose keys are misspelt, such as "densty=2" under [System]. The reader only logs "wrong param ..." for such a line and ignores it, and the launcher does the same. A user therefore trusts a file that silently does something other than intended. The tool should still pass what the reader accepts, but it should say on stderr that the reader logged errors, quote the first one, and warn that those lines are ignored by the launcher too. Its usage should also say what it leaves to the launcher to check: the stage graph, the hooks, and the clips, models and outputs.

The runCheck helper in this test appends " 2>/dev/null" to the command. Everything config_check writes to stderr is thrown away, so I can only assert on stdout and on the exit status, which comes from WIFEXITED/WEXITSTATUS after pclose. The new behaviour is a note on stderr for a file that loads but made the reader log errors, and I have no way to test it. The usage case also compares stdout exactly against kUsage. Once the usage grows a paragraph about what is checked where, that comparison either breaks or has to copy the whole text.

popen gives me only one stream. Redirecting with 2>&1 would mix the note into stdout and spoil the exact "TEST PASSED\n" comparisons, which are the point of these tests. So I will send stderr to a file in the fixture's dir_, quoted with single quotes, and read it back after pclose with sorv_test::readFile into a new err field of RunResult. Each run's redirection truncates the file, so reusing one err.txt across cases is fine. The quoting assumes the temporary directory has no single quote in its name, which is probably true. The early return when popen fails keeps err empty.

In the existing table, kUsage will keep only the first lines, with a comment saying so. For that case I will compare the prefix of stdout of kUsage's length, and keep exact equality for every other case. c.out == kUsage compares contents because c.out is a std::string. substr(0, n) does not throw when the output is shorter, so a too-short usage simply fails the comparison. The exit status stays exact in all cases.

A separate test should pin down the new promises. First, the output of " -h" mentions a misspelt key, the reader's "wrong param ..." message, the stage graph, the hooks and "(clips, models, outputs)". Second, a file with misspelt keys in both [System] and [Generic] still prints TEST PASSED with status 0. Its stderr must carry the note naming the file and the first error, "wrong param densty=2 in system", and say those lines are ignored by the launcher too. Checking only the first error keeps the message short and stable. Third, problems that are the launcher's to find produce no "config_check:" note and still pass: a bad graph=2(7) and a model path that is not a real model. This guards against the note firing on anything other than reader-logged errors.

The config_check program itself has to change to match. It needs the longer usage text, and it needs to notice that the reader logged an error while loading and print the note. How it learns of the first logged error still needs a look in the reader's logging. The sorv_test::readFile helper also has to be reachable from this test, probably through the shared test utilities that other tests already use.